During long stress runs, the only way to watch Ferrox from monitoring tools is to parse its status lines or wait for the final report. I want a `--metrics FILE` option. It should keep the run's figures in a file in Prometheus text format, refreshed every few seconds and written once more at the end, so node_exporter's textfile collector can scrape it. It should work both headless and in the window. If the final write fails, the run should exit with the existing "could not be written" status.

Today RunHeadless loops on run.Poll(). It prints notes, reports new errors and handles the safety limit. At the end it builds the summary, works out the exit status and writes the report. Outside the process, the figures can be seen while the run is going only through the status lines. The command line will carry a metricsPath, and main already checks and clears it before calling RunHeadless. So here I only need to create a MetricsFile for that path. On every poll I call Update(run) and let the object decide when 5 s have passed, so the loop's own timing stays as it is. After the summary and planResult, I call Finish(summary, &run.Log()), so the last write reflects the final verdict and log.

If Finish fails, the status becomes kExitReportNotWritten, matching how a failed report is treated. I place that before the report block so the report still gets written, though it probably still needs a check whether the report's own result later overwrites the status. Guarding every call with metricsWanted means a run without the option never touches a file. Tests should pin down a few things: the parser refusing an empty name, "-", and the same path as --report, and a headless run ending with status 6 when the metrics file cannot be finished.